The Modbus TCP client's waits do not follow the clock the test suite controls. The RTU side can already be driven on a fake clock. The TCP framing, though, reads the process's monotonic time for its reply time-out and for the check it makes on a connection that has sat idle. So any test of a half-minute time-out, or of a peer that hung up while the connection was idle, would have to really wait. We want the TCP client to take its clock from the caller, and we want a test that shows both waits pass in virtual time.

Today the TCP framing stamps m_lastExchangeMs from monotonicMs() and compares against monotonicMs() to decide whether the idle probe is due. That probe runs when the connection has been quiet for at least idleProbeMs, which is 500. The reply deadline probably also comes from the real clock. openRtuClient, by contrast, is moving to take a Clock& and pass it down to the serial stream and to the RTU framing. So the fix is the same plumbing for TCP. TcpFraming takes a Clock& in its constructor, keeps it as m_clock, and uses m_clock.nowMs() for both the idle look and the time-out. openTcpClient gains a clock parameter, and the connection's receive waits have to be charged to that clock too. I would rather inject the clock than add a test-only hook for the threshold, because the RTU tests already use a clock they control.

The test builds a ScriptedConnector whose peers share the FakeLineClock, and it opens the client and sets a 30000 ms time-out. First it makes one good read. Then it marks the first peer closed and advances the clock 600 000 µs, which is past the 500 ms idle threshold. The next read should succeed with register 7 over a second connection, so the peer list grows to exactly two. That pins down that the idle look reads the injected clock: with real time the look would not be due, and the request would go out on the dead connection.

Next, the test sets the second peer to late. The read must fail with FailureKind::Timeout and the detail "no reply within 30000 ms". The clock must also advance by exactly 30 000 000 µs, which checks that the deadline is measured on the fake clock without overshoot or a leftover real sleep. The existing TCP fixture tests need a look, since the signature change reaches every caller of openTcpClient.